The `--json --decls` run now reads units on several threads, yet the header comments still say a run shares one heap across "both threads" and that per-thread heaps are only for the folder modes. Bring the comments in line so readers know which runs get a heap per thread.

The comment on SetUpRunHeap says both threads share the one heap. The comment on AllowHeapsForThreads limits per-thread heaps to the folder modes. Elsewhere, --json --decls is now made to read units on several threads, probably calling AllowHeapsForThreads the way the folder modes do. That leaves both statements stale. "Both threads" also assumes exactly two threads, which no longer holds. I am rewording it to "its threads share the one heap" and adding a pointer to AllowHeapsForThreads as the exception. I am also naming --json --decls beside the folder modes as a caller.

Only comments change here, so the run-heap setup itself stays as it is: 16 MiB reserved, 2 MiB pages, blocks up to 4 MiB. The real work is in the other files. I still need to check that the --json --decls path calls AllowHeapsForThreads before its threads start allocating. A test there should confirm the output matches the single-threaded output, rather than test these comments.